BuildMethodImplemented is consulted on every building legality test. Today each call searches the whole list of build methods still awaiting their rules, which is wasted work in a hot path. The answer for a method should come straight from a lookup, with identical results.

Right now BuildMethodImplemented rejects any method below zero or at or above build_method::kFirstUnknown. Otherwise it runs std::find over kAwaitingRules, the 32 method numbers whose rules are not written yet, and reports true only when the method is missing from that list. The answer never changes during a run, yet every building test pays for a linear scan. The wider effort is removing repeated work from legality tests, such as keeping card faces side by side and reading pile codes in place. This scan is the same kind of cost.

I want to build a static bool array of size kFirstUnknown once, on first use. It starts all true and has each awaiting entry cleared. A sorted list with binary search would still search, and a constexpr table would be just as good but no clearer. The bounds check has to stay ahead of the indexing. Every awaiting value has to be below kFirstUnknown, or the table build writes out of range. I should confirm that for entries like 110. A test should check that each awaiting method, such as 8 or 110, gives false, that neighbours like 7, 10 and kFirstUnknown − 1 give true when they are not awaiting, and that −1 and kFirstUnknown give false.